Importing a reference list writes each new code with its own statement, which is slow on large files. New codes should instead be written together in groups. No screen, and no list the user loads while the import runs, may ever read the table without codes that are still waiting to be written.

Today WriteBatch opens a transaction, counts records, and commits in finish() once enough records or time have passed. Gateway::run sends any statement directly, so a list the screen loads between two records reads whatever the transaction holds. If new codes are held back to be written a hundred at a time, the waiting rows must reach the table before every commit and before any statement sent between records. Otherwise they are lost at commit or missing from what the user sees. Flushing only at commit would miss those in-between reads. So the batch gets a hook that runs in finish() and from Gateway::run whenever a batch is open and no record is in progress.

The hook's own statements go through Gateway::run too. That is why I mark the batch as inside a record and keep a running flag while the hook works, so those statements don't re-enter the hook or trigger a commit. Both flags must be restored even when the hook throws. ReferenceAdds has to be constructed before the batch, because the batch refers to it. Tests should check three things: a read between records sees the codes that were waiting, nothing is lost at commit, and a failing flush leaves the flags restored.